When the host dies or stops answering, the error box tells the operator to start the host again and then restart Velloran. That restart is no longer needed. The message should say that Velloran attaches to the host again at its next calculation, so operators don't close it for no reason.

OperatorErrorText maps each host failure to operator words. For Gone it says to start the host again and then restart Velloran. For NotAnswering it says Velloran tries again at the next calculation, but if the host does not recover, to start it and restart Velloran. Velloran now keeps its window answering while a host call waits. A run or first show asked for during that wait is put off until the call ends, and a later calculation reaches the host again. So the "restart Velloran" advice is now wrong and costs the operator their session.

I keep the opening sentence "The host is not answering." unchanged because the new stopped-host test looks for the box text starting with exactly that. I also keep the "Details: " suffix with error.what(), which carries the timeout wording the test checks for. NotInstalled stays as it is. There, a missing registration is a different case and the program ends.